When another station is saving or importing into the shared database, a statement on this station waits only a fixed time and then fails with an error. A long import on one station can therefore break an ordinary save on another. The user also sees nothing while the program hangs during that wait. The statement should keep waiting for the other station's write to finish. After the first few seconds, the user should see a waiting-for-station window. Clicking it should stop the wait. The rest of the program must not accept input meanwhile, so that a second OK cannot start a second save.

Until now the connection set a fixed busy timeout, 10000 ms, inside the engine. The engine blocks inside the statement until that runs out, and the connection then raises EDatabaseError. The connection layer is being changed. It will pause in short rounds itself and call a static hook, TADOConnection::OnBusyWait, with Began, Waiting and Ended. An answer of false makes the statement fail as Busy. This file, which owns the working window (TfrmWorking, ShowWorking, WorkingCancelled), has to supply that hook. The connection promises that no statement of its own is running while the hook is called, so the hook may pump messages.

On Began I save what the window currently shows: whether it is visible, its label text, whether the interrupt button is shown, and the current WorkingCancelled. Then I clear the flag, so that a click during the wait only means "stop waiting". An interrupt the user had already asked of the surrounding operation is kept and restored on Ended. I make the window application-modal while it pumps, so the card whose save is waiting cannot take another click. On Ended I put back the label, the button and the visibility without pumping, because the statement that waited has not returned yet.

A statement run while the window pumps can wait too. So I count depth, and only the outermost Began and Ended take over and give back the window. Ended returns true without pumping. Began and Waiting pump events and then return !WorkingCancelled. I also need install and uninstall functions that the application calls around its lifetime. Tests on the connection side should pin down the event order, that the hook is silent during the quiet rounds, that false gives a Busy failure, and that Ended comes on every way out.